Opening certain files from the menu gives the operator too little, or misleading, information about what was read. A PLT job written in a cutter maker's own language (for example "SET MARKER_X_DIS=…", "U,…", "D,…") shows an empty drawing and should say that the file is not HP-GL, without naming bogus commands taken from inside its words. NC arcs in the G18 or G19 plane should be counted apart from XY arcs. A DXF block placed by INSERT should be drawn at its scale, and an arrayed insert reported as not drawn. All of this should be pinned at the menu level, in Chinese and English.

TheOpenSaysWhatIsReadDifferently runs a table of small files through the menu's open. For each it checks whether an outline is shown, a Chinese and an English fragment of the message, and a number. That number is probably the outline length, with 0 meaning unchecked. The importers' own tests already pin the full sentences. This test pins something else: that those notes get through the open to the operator in both languages. So every new kind of note needs at least one row here.

The PLT reader splits commands by their two-letter mnemonics, with or without ';'. A cutter's text such as "MARKER" or "LOAD_MARKERS" is therefore probably being broken into pseudo-commands and reported as passed over. The reader's comment now says that two letters inside a longer word are no command. ImportNotes gains NoDrawingCommands, which Any() includes, and OtherPlotterLanguage, which refines it. Any() doesn't need a separate term for OtherPlotterLanguage because it never stands without NoDrawingCommands. For the cutter row I expect no outline, so the flag is false and the length is 0. The message should be the full "no outline … another language than HP-GL …" text, and I compare it whole so that it cannot also list a passed-over command. The PLT import test gives the same sentences as otherEn and otherZh, and I keep them character for character.

For NC, ArcMoves used to count every G02/G03 ending in the machining plane. Its comment now limits it to the XY plane, G17 being the default, and ArcMovesZX and ArcMovesYZ take the other two. The planes.nc row has one arc in each plane, all ending at Z-1, so each one ends in the plane the program cuts in. I expect the existing XY sentence with a count of 1, then the new plane sentence with "G18 1段、G19 1段" and "G18 (1), G19 (1)". That shows two things: the counts are split, and the two notes are joined in that order. Whether ordinary arcs end in the machining plane depends on how the menu test sets the Z plane. I still need to check that -1 matches, or else choose depths that do.

For DXF there is now a DxfInsertsNotDrawn tally with an Array reason. I build one fixture, blockSquare: a BLOCK "SQ" holding a closed degree-1 spline over a 30 mm square, with an INSERT at (100, 100) scaled 2 on both axes. Drawn, that is a 60 mm square, so the length is 240. The block.dxf row expects that length and no message. The array.dxf row appends a second INSERT with 70 = 2 and 71 = 3 columns and rows. That insert should be told as "多行多列的阵列插入 1个" / "arrays of columns and rows (1)". The length should stay 240, which proves the arrayed copy adds nothing while the plain insert is still drawn.

I prefer one shared blockSquare string with two different tails over two separate full fixtures. That way the two rows differ only in the array insert, and the length comparison means something. The header section is empty, so there are no units and no inch scaling to get in the way. The file stays open-ended so each row closes ENTITIES and adds EOF itself.

The remaining reasons (extrusion, self-reference, depth above 16, undefined block) and the modal plane rules, such as G18 carrying over to later lines and G18.1 being ignored, are covered in the importer tests. Here one row per new message family is enough to show that each reaches the operator in both languages.